The comment describing Prepare's results says a missing request returns 0, but Prepare probably reports -1 for that, as every kind does. Callers who rely on this comment would test for a value they never get. The documented result codes should match what Prepare returns.

The comment currently lists these results for Prepare, which also appear in `result` of the result record: 1 planned, 0 no request, -1 invalid input with its list of causes, and -2 nothing fits. As far as I can tell, a missing request follows the same convention as every other kind and reports -1, so 0 is probably never returned. I could change Prepare to return 0 instead. I won't, because that would break the shared convention across kinds and would silently change results for any caller that already handles -1. So I keep the behaviour and fix the text.

The new wording puts "no request (as for every kind)" under -1, next to invalid input, and keeps the invalid-input causes intact. The -2 description stays as it is. I still need to check that no caller or other documentation compares Prepare's result against 0 for the no-request case. A test should call Prepare without a request and assert that both the return value and the record's `result` are -1, never 0.